The per-channel state labels on the main panel show nothing about how each CAN channel is actually configured and running: whether it is open, started, in relay mode, or even present on the device. Users want each label to show the channel's real state, and a channel the device lacks should say so.

In updateCommandStates the main frame already refreshes the command states and tells the list window which channels are live. Nothing fills in the panel's per-channel state label. The text needs the channel's stored settings, and those live in the settings file, reached through loadDeviceSettings. Calling that on every refresh means rereading the file each tick. Instead I read it once, when deviceOpen flips to true, and keep it in a two-element std::array of ChannelFields on the frame. A bool next to it tracks whether the cached copy belongs to the current opening. For that the header needs <array> and core/device_settings.h.

The labels are built by channelStateText from the open state, the started flag in g_channelStarted, the cached fields and g_relayMode. Channel 2 reads "无此通道" only when a device is open and s.can2Control is false. When the device is closed, both labels stay in use. Reopening has to reload the settings, because they may have changed in between. A test should pin down that the settings load again on each reopening, and that the missing-channel text appears only while a device is open.